Copying an office's data from the server, whether by sharing a folder or by backing it up, reads each table whole into memory before writing it. Today a large table can exhaust memory. The tests also cover only one tidy note row, so nothing proves that every value survives the round trip or what happens when the link drops part-way. I want server tables copied without holding them whole, with every value kept exactly as stored. A connection lost in the middle must fail the copy and leave the folder, the server and any earlier archive untouched, never produce a shorter copy.

Right now copyTable builds a Statement over "select … from table" on the source connection and steps it. When the source is the server, that statement is a ServerStatement, which reads its whole result. So a big zel table sits entirely in memory before the first insert happens. The copy code already writes row by row into the destination. The problem is only on the read side.

The engine has two ways to read. prepare() reads a result whole. prepareStreamed() runs COPY … TO STDOUT, so its values come back in COPY's text form, not the typed values prepare() gives. A copy has to keep blobs, nulls, integers and texts exactly as stored, so the streamed path is the wrong tool. I would rather add prepareBatched on ServerEngine. It declares a cursor in the transaction the connection is already in and fetches a fixed batch at a time, 2000 rows. It reuses ServerStatement's value decoding, which I will pull out into textAt, typeAt, int64At and blobAt so both classes share it. A cursor sees the transaction's snapshot, and the connection stays free between batches for other statements. A failed fetch fails the step, and a short batch ends the read. In copyTable I dynamic_cast the source engine to ServerEngine and choose prepareBatched only then. A file source steps row by row anyway.

Failure handling is the edge case that matters most. If the server ends the connection after a batch has been read, the next fetch must throw. That exception has to pass through copyAll's "The table %1 could not be copied" wrapping, and the share or backup must roll back rather than commit a truncated table. To test this deterministically I need a point inside the copy where the test can act. So TableCopy gets a row hook, called after each row with the table name and a running count, set through setRowHookForTesting. The test terminates the other backends when zel's first row is written, so a later fetch then finds the connection gone.

In the tests, the fixture needs more than one batch of zel rows, so I insert 2100 more records in section Q. Their remarks include empty strings, nulls, tabs, CR LF, a literal backslash-N, quotes, and Polish and Japanese letters. Their amounts are sometimes null and their dates sometimes missing. The notes table gets a null row and a row with awkward text and an empty blob. A cells() helper records each value's type and hex bytes, so the comparison catches type drift, such as a null turned into an empty text, not just equal strings. Because of the new rows, the next record number moves from 61 to 2161.

The round-trip test should also open the restored plain folder and compare it with the server. It checks notes cell for cell and the TableCopy summaries for every table. The restore adds one history row of its own, so I subtract one from the restored count before comparing.

The new failure test shares with the hook in place. It expects a failure naming zel, an unchanged folder snapshot, and all four tables still missing on the server. Then it shares for real, takes a good archive, backs up again with the hook, and expects the same failure. The archive must be byte-identical to before, and the folder's export must still match. The hook is removed in a destructor so later tests are not affected.